The test program still reads the real user's home folder. The launcher now searches the prefixes of Lutris, Bottles, Heroic and Steam under HOME, and it writes run state under XDG_STATE_HOME or ~/.local/state. So a test run can find the user's installed game and write into the user's state folder. Each test run should have its own empty home, and nothing should be left behind afterwards.

Today the test main makes sure QT_QPA_PLATFORM is set and points WINEPREFIX at a path that does not exist. That was enough while ~/.wine was the only prefix read. Now knownPrefixes() walks ~/Games, Bottles, Heroic and Steam folders under homeFolder(), and findInstalledGame() can pick up a real GAMEPATH from any of them. stateFolder() also resolves to $XDG_STATE_HOME/VelmarLauncher or ~/.local/state/VelmarLauncher. Tests would then depend on what the developer has installed, and they could write into the user's state folder.

I'll make a fresh folder with mkdtemp, set HOME to it and unset XDG_STATE_HOME, so every path falls under that empty folder. If mkdtemp fails I return 1 and run no tests. I put the Application and RUN_ALL_TESTS inside a scope so the app is destroyed before I remove the folder with remove_all. I use the error_code overload so a cleanup failure does not change the exit code. Tests that need a prefix or a game must build it under this HOME themselves.